The timing report measures rendering tube files to JSON only through the hidden main window. The renderer no longer works that way: it now reads each file into a tube value and computes the card directly, without any window. The report should also time this engine path over the same files and compare it with the window path. It should fail the row if the engine's mean processor time per file goes above 0.1 ms, so the new path is shown to be cheap and stays cheap.

Right now the benchmark loads every tube file through the window and records wall and processor times per file. The row it pushes for that checks that the mean processor time is at most 1 ms. After that it times the command-line program as a whole. None of these measures what lochkartor-render actually does now. It calls TubeData::readTube on the file and builds a Card from loaded.tube, with no Lochkartor window and no scenes. I want a row of its own for that path, run over the same `tubes` list so the numbers can be compared. For each file I start a QElapsedTimer and read threadMilliseconds. Then I read the tube, pass cardOf(loaded.tube) into CardReport::json, and write the result into a QTextStream over a QString so the serialisation is counted as well. I clear the string after each file so memory growth doesn't distort later iterations.

The row puts the engine timing next to the window's renderTimes, with renderProcessorMean in its label, and passes when engineProcessorMean is at most 0.1 ms. A threshold an order of magnitude tighter than the window's seems fair, since there are no widgets to fill in. The file needs form_replay.h, probably for cardOf, and tube_file.h for readTube. I ignore loaded.problem on purpose: a refused file still costs a read. I also don't check the JSON here; making sure the engine output matches the window's output is a job for the render tests, not the timing report.